Several sources in the script code are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, and includes in some files are grouped out of the expected order. The Unicode helper file is one of them: the ASCII punctuation check, the ASCII branch of isSymbol, the grapheme-break lookup in continuesCharacter and the cluster push in the Characters constructor are all off. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file four statements don't match the formatter. The return expression in isAsciiPunctuationOrSymbol is one long line. The ASCII branch of isSymbol puts a long condition on the same line as its if. continuesCharacter calls u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK in one long declaration. The clusters_.push_back in the Characters constructor aligns its substr arguments under the opening parenthesis, which is not how the formatter breaks it. Nothing is wrong with the logic. The code is simply out of step with the formatting style, and the sibling sources show the same kind of drift.

I will reflow these spots exactly as the formatter would and change no tokens. The range checks in isAsciiPunctuationOrSymbol stay as they are: above space, below 0x7F, excluding digits and both letter ranges. The ASCII symbol set in isSymbol stays the same. I could refactor, for example by adding a lookup table for the symbol set, but that would mix behaviour risk into a pure formatting pass. Re-running the formatter is the source of truth, which rules out hand-wrapping to some other width. In isSymbol the if without braces becomes a three-line statement. That is still a single statement, so the control flow does not change.

The other script sources need the same treatment. The number speller and phonetic key sources move their project includes after the system includes, and short case labels get split onto their own lines. The tokenizer test moves its header into the sorted include block. No existing test should need an edit beyond layout. The check here is that the Unicode, number speller, phonetic key and tokenizer tests still pass without changes to what they assert, and that a second formatter run leaves every file byte-for-byte identical.